The settings page's save and focus logic only works for the Pocket PC layout. It assumes exactly four option rows in one fixed order: text size, storage, connection mode, automatic login. It also puts the "saved" note at one fixed place. A reader build whose settings page has other rows, such as a connection-type choice, a different order or another note position, cannot reuse it. Saving should write each option to the setting it stands for, wherever the row sits. Focus wrapping should follow the real number of rows. The Pocket PC page must behave exactly as it does today.

Today `SaveOptions` reads `m_options[0]` as the text size, `[1]` as the storage choice, `[2]` as the connection mode and `[3]` as the automatic-login flag. It writes them into the private record and the program settings, then saves both. On failure it shows the input row again and focuses row 0. On success it shows a note created at (96, 260) with size 100×50, disables and hides the left soft key, and focuses row 0. The toggle wrap handlers compare ids against `kOptionIds[0]` and `kOptionIds[3]`. `kMsgFocusLast` calls `FocusOption(3)`, which touches `m_options[row]` with no bounds check. Each of these hard-codes both the count and the meaning of the rows. That is why another build's page can't share this code.

The header now describes each row with an `OptionRow` that carries its id and an `OptionKind`. So I'll keep the row descriptions in `m_optionRows` next to `m_optionCount`, and dispatch on `kind` instead of index. I do this in two passes, private record first and then program settings. That keeps the current order of the two saves and lets the first save's result be taken before the second. Text size stores the raw state and automatic login stores the inverted state. Storage, connection mode and the new `kOptionConnectionType` store state + 1, matching what the old index code did for storage and mode. Connection mode still sets this run's access point. I could instead add a fifth fixed index for connection type, but that breaks as soon as a build reorders or drops a row.

The note position and the focus afterwards are what a build most likely wants to change. So `SaveOptions` will take a `SavedNotePlace`, return whether it saved, and stop focusing on its own. A small `SaveAndFocus` wrapper passes the Pocket PC place {96, 260, 100, 50} and then focuses row 0. It takes over from `SaveOptions` in `PressLeftSoft` and in the left-soft-key handling of `HandleUserMsg`. The shared page therefore still focuses row 0 after both success and failure, as before. I'll also pull the hiding of the left button and its label into `HideInputRow`, so a build's page can reuse it. The note is built only once, so only the place given on the first successful save counts. That is fine because each page has a single place.

For edge cases, `FocusOption` now checks `row >= 0 && row < m_optionCount`. With zero rows, `FocusOption(m_optionCount - 1)` becomes a harmless no-op. The toggle-down wrap tests `m_optionCount` before indexing the last row. The toggle-up wrap still guards on `m_options[0]`, and `SaveOptions` keeps its early return when `m_options[0]` is null. On any page without options, it now returns 0 there.

Elsewhere, the shared row table must carry ids and kinds. The constructor's row building must fill `m_optionRows` and `m_optionCount`, which probably happens in the new `BuildOptionRows`. `GetOption` should bound by `m_optionCount`. Any other users of `kOptionIds` or of `SaveOptions` with no arguments, such as tests or the screen manager, still need a look.

Tests should pin down several things. With the shared rows, each state lands in the right field, including the inversion for automatic login, and the access point follows the mode. A page whose rows come in another order, or that includes a connection-type row, saves each value into its own field. If either save fails, no note appears, the left button stays, and the call returns 0. On success the note sits at the given place. Focus-last and the toggle wrap reach the real last row for counts other than four. An out-of-range focus request does nothing.